The index list (control 1831) fills with the archive's entries, but clicking a row does nothing. A single click should show that entry's extracts when search words are given, or otherwise its document, and a double click should open the entry's path with its program, as users expect from that list.

Today loadIndexList clears m_pathList, calls search::LoadPathList(m_workspace) and builds one QTreeWidgetItem per entry, setting the index and file columns. After that the PathEntry values are discarded. No signal of the tree is connected, so the rows are display only. To act on a click I need the entry behind the row. Parsing it back out of the displayed text would be fragile. So I keep the loaded entries in a member vector, m_pathEntries, in the same order as the rows. It is cleared together with the tree and stays empty when there is no current archive.

I wire the tree once, from buildControls, through connectIndexList, right after the list's font and colours are set. There are separate handlers for the click and for the double click. A shared helper, indexEntryRow, maps an item to its row. Its forOpening flag probably lets it refuse a row differently when the entry is to be opened rather than only shown.

The helper must cope with a null item and with a row index past m_pathEntries, for example while the list is being reloaded.

Tests should pin down three things: a click with words given shows the entry's extracts, a click without words shows its document, and a double click on an empty or stale list does nothing harmful.